The slice views can now be laid out in more than one convention: the data's own axes, or the radiological or neurological layout for scans that record the patient's orientation. The clipping-plane tool still assumes the data-axes layout. In a scan shown radiologically, a pick lands on the wrong coordinate, the marker is drawn away from where the user clicked, and the preview guides point at the wrong place. Picks, markers and previews must follow whatever layout the slice views currently use. A pick must land on its own marker in every convention, so that placing a clipping plane in a scan works.

Today pickedCoordinates and clipMarker hard-code how each slice view maps axes to pixels. TopView has x across and y upwards. SideView has y running leftwards across and z downwards in the lower half. FrontView has x across, offset by half the width plus VIEW_GAP, and z downwards. axesOfView asks viewAxes for a view's across and down axes without any convention. previewPoints is a table of five firstView/pointerView cases, each assembling pixel positions by hand from the pointer and the markers. None of this knows that a scan's TopView shows y down or that its SideView shows y to the right.

The cause is that each axis's direction is fixed inside these functions instead of being read from the view's axes. viewAxes already takes a convention and returns across, down and normal axes with signs, and the slice drawing is moving onto it in sliceQuad and thinDataQuad. So I rewrite picking and markers the same way. I work out the fraction of the view across and down; only FrontView's across fraction and the lower views' down fraction carry offsets. Then I map the fractions onto the view's range through alongAxis with the axis sign, and back through fractionAlong. The little `along` helper goes away. A small `rangeIn` picks the top, side or front range for a view. Since the marker and the pick share one axis description, they stay inverse by construction rather than by two hand-kept tables. Keeping a switch per view and adding a convention branch inside each case would multiply the cases by three and invite the two tables to drift.

previewPoints also has a real flaw apart from conventions. It places the second preview at the pointer's own py, or scales with s.w2/s.h2 between views, which assumes the views share depth ranges. SideView's depth range need not be FrontView's. The sound way is to treat the pointer as supplying the one coordinate the first pick lacks, which is the normal axis of firstView. I take that coordinate from pickedCoordinates under the pointer, complete the point, and draw it with clipMarker in the two guide views that guideViews already names. That drops all the per-case arithmetic and works in every convention. axesOfView likewise becomes all three axis bits minus the normal axis, which does not depend on sign at all.

For edge cases, previewPoints returns false for a non-slice first or pointer view and when the pointer is over the first view itself, matching the old fall-through. pickedCoordinates returns a zero vector for a non-slice view as before. clipMarker still falls back to TopView for anything else.

The geometry has to carry the convention. SliceGeometry gains a convention field, and sliceGeometryOf now takes the Viewer so it can read viewer.views.convention next to the layout ranges. pickClipPoint must pass the viewer. Any other callers of sliceGeometryOf need the same update, and I still need to check for them.

Tests should run the existing pick-lands-on-its-marker rows under DataAxes, Radiological and Neurological. They should pin down that a radiological TopView's top-left pick has y at its low end and that SideView's right edge gives y at the high end. For the overlay after a TopView pick with the pointer in FrontView, the test should check that the SideView preview sits at the same depth as the pointer, not at the pointer's pixel height.